In a league built only from last season's figures, last season's leader and best-season lists omit players who have no season line, though their record exists. Those lists should use that record. The page browser test's unbraced expectation bodies should also be braced for clarity.

Today `Get_Player_Year_Leader_Stat` returns 0 for last season when `Sum_Year_Lines` finds no line. `Get_Player_Best_Season_Leader_Stat` only considers this year and years that have lines, so a player whose only record is last season's never appears. I am fixing that in the leaders code and its unit tests. Here, the page browser test only needs tidying. Its `best_seasons` check on " (2019)</td>" and the per-quarter check in the `game` branch keep their conditions and their expected text.

Both of those expectations sit unbraced under an `if` or a `for`. The quarter one runs across three lines. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced body probably invites dangling-else warnings, and it is easy to misread where the body ends. I wrap each body in braces rather than restructure the loop, so behaviour stays the same. The test should pass exactly as before. The new last-season cases are pinned in the season leaders unit test, not here.